The computer-player tests carry their own copy of a play-legality checker that also appears, word for word, in the game-manager tests. The two tests that run a computer on the busy contact position also each repeat the same setup steps: write the saved game, build an environment with a long thinking budget, and open it in a manager. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared legality check used by every game test, and a single setup for the busy-position scenario, with each test keeping exactly what it checks today.

Right now this test file defines `ComputerPlayerTest` as a plain alias of `GameFixture`. It also has a file-local `isLegal` that generates every play for a position, side and dice into a `PlayList`. It returns true if one of those plays matches by `samePlay`, or if neither the list nor the play has any moves. The game-manager tests hold an identical `isLegal`. Both copies exist only because the fixture gives no shared check. I am moving that check into the fixture source as a free function, `isLegalPlay`, written with `std::any_of`. Here I drop the local copy and call the shared one at both places it is used: the forced-move test and the animation test.

The second piece of duplication is the busy-position setup. `ForceMovePlaysTheBestFoundAtOnce` and `DestroyingTheGameDuringASearchStopsAndJoinsIt` each build settings, an environment with `thinkingBudgetMs` set to 60000, and a `SavedGame` at `kBusy` with Lighthouse (side 0) to move. Each then writes `busy.vhf` and opens it. They differ only in the die (6-6 against 5-5) and in whether the second player is the human Ann or the computer Professor. So I turn `ComputerPlayerTest` into a small subclass with a protected `openBusy(die, secondIsComputer)` that does all of this and returns a `unique_ptr<GameManager>`. One could instead reuse the fixture's `openSaved`. But the busy tests need the long budget set on the environment before the manager is built, and `openSaved` takes settings rather than an environment. A local helper keeps that detail in one place without widening the fixture's interface.

A helper that returns a value cannot use `ASSERT_TRUE`, because a fatal assertion returns from the function with no value and so compiles only in a function returning `void`. So the write and the `openGame` checks become `EXPECT_TRUE`. A failure is still reported. The test then goes on with a manager that may not have opened, and its own `ASSERT_TRUE(manager->isComputerThinking())` will probably catch that straight after. In the destroy test, the old code wrote the file once and reopened it on every one of its 150 rounds. Now every round rewrites `busy.vhf` before opening it. That costs a little I/O but keeps each round independent, and the content is the same each time.

The forced-move test used to check legality against `game.position`. With the saved game now built inside the helper, I check against `kBusy` directly, which is the same position. The die passed through the helper is used for both dice, so 6 gives the 6-6 roll the legality check expects. The animation test keeps its own `start` position and just switches to the shared function.

The fixture header still needs a look to make sure it declares `isLegalPlay` as a free function, and the fixture source needs `<algorithm>` for `any_of`. The game-manager tests drop their copy and call the shared one. `savedStore()` lands in the fixture at the same time, though this file does not use it.

No new behaviour is under test, so the tests should keep pinning down what they already do. A forced move must arrive well within 20 seconds despite the 60-second budget, and it must be non-empty and legal for 6-6 on `kBusy`. Destroying a manager mid-search, over its 150 rounds, must stop and join cleanly. The animated play must land on the expected placement and be legal for 6-5. The shared check must still treat an empty play as legal when no play exists.